The pH calibration screens are arriving, but the calibration file behind them still does nothing. Opening an existing calibration only checks that the file is there and then gives up, so the latest or default calibration never loads at start-up. There is also no way to save a calibration the operator has just taken, and nothing warns when the buffers give a useless slope. I want calibrations to load and save in the existing file layout for both electrodes. A damaged file must be reported and must leave the calibration in memory untouched. The program should also warn before an unusable calibration is used.

Today OpenPhCalibrationFile checks that the path is a file, shows the not-found message if it isn't, and otherwise returns false, with a comment saying the reading comes later. latestPhCalibrationFile reads LastCaliFile from the "Latest Calibration Value" section and falls back to the program folder plus DefaultFile, but both names are literals inside the function. The new calibration window needs to share them, so I'll move them to shared constants. Nothing saves a calibration, and nothing judges whether one is usable.

The file is free-format quoted fields. The header comes first: for electrodes 1 and 2 in turn, the date, the temperature, the serial number and the point count. After the headers come each electrode's points, as pH and millivolt pairs from index 1 up to the count. I'll keep formatting and parsing as pure byte-level functions, separate from the dialogs and the disk, so tests can round-trip them directly. When writing, each value is flattened to one line and any double quote becomes an apostrophe, so a field can't break the quoting. Numbers go through shortNumber. When reading, numbers use leadingNumber. Running out of fields gives error 62, "Input past end of file". A count that isn't a 16-bit integer, or lies outside 0 to kMaxBuffers, gives 321, "Invalid file format".

The main hazard is a half-read file leaving a count ahead of its points. So I parse into copies of state().ph and the stored serials. I commit them only when the parse succeeds, and I keep index 0 of PhPointCount as it was. An electrode with a count of zero keeps whatever points it already had; I'm preserving that deliberately, not clearing them. Open and read failures go through fileErrorOf and openingErrorText with the path, the same way the not-found case is reported. One asymmetry needs care. Reading puts the serials into calInfo.CalSerials, but saving writes hw.SerialNumbers, because a fresh calibration belongs to the attached electrodes. An empty name now means asking the user with the calibration filter in DialogFolder.

For saving, I loop on the save prompt. A name without a slash goes into the program folder. ".CLI" is added only when the file's own name has no dot, so a dotted folder doesn't count. An existing file asks the replace question, and No re-prompts. After a successful write, the path goes to LastCaliFile so the next start loads it. A write failure goes through showFileError under "Saving".

For checking, fncCheckPhCalibration looks only at the last two buffers. For electrode 1 or 2 with at least two buffers, it takes the slope as the difference in millivolts over the difference in pH. If the pH difference is zero, or the slope is zero or not finite, it shows kBadCalibration and returns 0. I'll also add electrodeCalibrated, which needs at least two points.

ProvideDefaultCalibrationKey writes DefaultFile into the ini when the key is missing. If the ini can't be read or the write fails, I leave it alone, because loading will report the missing default later anyway.

Tests should cover several cases. A file should round-trip through the bytes. A truncated file should give 62, and counts of -1 and kMaxBuffers+1 should give 321, with state unchanged in all three. A zero count should keep the earlier points. Quotes should become apostrophes. The ".CLI" rule should be checked against a dotted folder, and answering No to replace should re-prompt. A save should update LastCaliFile. Equal pH buffers should trigger the warning.